Simulation tests can't check that the settings journal survives between runs, because each run starts without one. Tests need a way to give consecutive simulated runs the same journal, so they can exercise the resume-after-interruption behaviour the journal exists for.

Today RunSimulation takes the scenario, command line, payload and an optional statePath. The controllers' state carries across runs through the ZQ_SIM_STATE file, but the app's own journal has no way in. The DialogHost built from the session never gets a stateStore, so the journal each run sees is whatever the host defaults to, probably nothing. I'll add a trailing optional ZQ_StateStore* defaulting to nullptr. I assign it to host.stateStore before constructing CZQ_UEFI_CapsuleApp. A trailing default keeps every existing caller compiling and behaving as before. Letting the caller own the store, rather than having the harness keep one hidden in a file, lets a test inspect it between runs.

Alongside this, ControllerState should report per-FaultCommand counts from the model's occurrences_. Then a test can pin that a resumed second run skips commands the first already finished. The gtest include in the implementation looks unused, so I'll drop it. The header needs ZQ_StateStore.h.